The script tool keeps its own list of which controls hold text and how to read and set each one, and other code that checks controls repeats the same per-kind casting. The toolkit's edit box, spin box and memo each have text and setText, but nothing lets code treat them as one kind of thing. A spin box's setText also tells the view of a change even when the value it shows stays the same. I want these three controls to offer one common way to read and set their text. Setting the text should report a change, and say whether one happened, only when what the control shows really changed.

Right now the headless keyboard leans on three helpers from the script tool: isTextField, fieldText and setFieldText. They probably switch on kind() and cast to Edit, SpinBox or Memo. The file's readOnly helper does its own kind() == Kind::Memo check followed by a static_cast, and the spin-box paths in press and type do the same. The interpreter and the accessibility expectations carry their own copies of this dispatch, and the headless backend leans on setFieldText. Every place that needs "the text of a field" has to know all three kinds.

The toolkit is the right home for this, not the script tool. Edit, SpinBox and Memo will derive from a shared abstract base with a virtual text() and a bool-returning setText(), plus a small ui::textField(control) lookup that returns a pointer or nullptr. With that, the keyboard can drop text_fields.h. commit() resolves the text field once, compares the typed text with its text(), and calls setText on it inside act. press and type only need to test whether a text field exists. Once a real base type exists, I use dynamic_cast for the Memo and SpinBox checks as well, so each cast checks itself instead of depending on kind() and a static_cast agreeing. The SpinBox branch in press still tests kind() first, so the cast there cannot come back null.

The behaviour change is in SpinBox::setText. Today it calls changed() unconditionally, both on the empty-text path and after parsing, so the view redraws the value's form even when nothing moved. It will now return whatever setValue returns. setValue itself will report false when the clamped, rounded value equals the current one. Text that does not parse will change nothing and return false. The keyboard does not depend on that extra notification. After commit, it calls field(*focused), which compares the shown text with the model's text and resyncs on a difference. A typed "150" in a 0–100 spin box therefore still ends up showing the clamped form. A typed " 4.0" on a box holding 4 will be re-shown as the model's form without a change event. The view's own handling of that case still needs a look.

The other files have to follow. The interpreter's modelText, the backend's typeText, and the accessibility expectedOf can use the shared lookup, and the interpreter's read-only check a dynamic_cast. expectedOf can then fold the Edit, SpinBox and Memo cases into one. Edit::text() will return a std::string by value because the interface is virtual. The text_fields.h helpers can probably go once nothing includes them.

A toolkit test should walk one edit, one spin box and one memo through setText calls. It should check each return value and the event log. For the edit, setting the same text twice must report a change only the first time. For the spin box, "4" and " 4.0" on a value of 4, and a non-number, must report no change. "5" must change, "150" must clamp to 100, and "200" afterwards must not change. For the memo, text split at LF that matches the existing CR LF lines must report no change.